The command-line `convert` command can only write waveforms as .txt, .csv or .wav. Users want to render a waveform straight to a .png or .svg picture from the command line, with a chosen size, without opening the program's window or needing a display.

Right now the command-line path runs under a plain QCoreApplication and never loads the window module, so it has no drawing libraries. The picture code, `ww::savePicture`, lives in that module, and the command line only writes txt, csv and wav. I don't want to link the drawing libraries into the command line itself, because it is meant to start without them. So the window module gets a second exported entry, `wavewright_picture_main`. The launcher picks it through dlsym whenever `wantsPicture` says the arguments ask for a picture. That entry sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then makes a QGuiApplication, since painting needs one but no window, registers the writer with `setPictureWriter`, and hands off to the same `ww::cli::run`.

`canWrite` only accepts .png or .svg once a writer is registered. Convert takes a `--size` option, whose accepted bounds it checks. Tests should convert to a png with an explicit size and confirm the image comes out at those dimensions. They should also convert to an svg and check that the file contains an svg tag.